Several benchmark files each build their own synthetic test picture with their own copy of the same loop. Two carry the grainy-gradient picture and three carry the striped-byte picture. The copies can drift apart, and every new benchmark would add another. The benchmarks should share one definition of each picture so that they all measure against identical, consistent input.

In this file, Photo(width, height) caches one Bitmap per size in a static map keyed by the pair. On a fresh entry it fills an Unfilled bitmap with smooth gradients plus linear-congruential grain: the seed starts at 1, each channel is x/16, y/12 and (x+y)/28 plus the top four bits of the generator. Another benchmark file repeats that exact loop for its fixed kWidth by kHeight picture. The UI and memory benchmarks repeat a different byte-pattern loop. I am moving both generators into a shared benchmark header, GrainyGradients and StripedBytes, and having every caller use them.

Here I keep the try_emplace cache and only replace its filling step: when the entry is added, I assign GrainyGradients(width, height) and then return the cached bitmap. The pixel arithmetic and seed must move over unchanged so the measured workloads stay the same. The shared helper should produce the same result whether the bitmap starts unfilled or zeroed, because every byte is written. The cache still needs its emplace-then-assign path so each size's picture is made only once.